The window is getting ways to bring in a linear system besides typing: pasting, opening a file, and dropping. Tests drive these through modal dialogs, but the test helper that answers dialogs cannot answer a file chooser. It also closes any modal dialog it finds, including a long run's progress dialog that the test itself needs to watch or cancel.

Today answerOpenDialog takes the active modal widget and, if it is visible, dispatches on its type. Input dialogs and message boxes are answered. Anything else is recorded in seen and closed. A QFileDialog from Open System... would end up in that fallback, and a test could never choose a file. A ui::ProgressDialog from a long run would also be closed, which takes the cancelling away from the test. So I return early for a ProgressDialog by adding it to the visibility guard, and that needs LongRun.h. For a QFileDialog I record a File entry in SeenDialog, which probably needs that enum value added in the header.

When the answer kind is Choose, I type answer.text into the dialog's fileNameEdit child and press Return. That goes through the dialog's own accept path instead of calling selectFile and accept myself. Any other answer rejects it, as a cancelled open. This relies on the non-native Qt dialog, since the native one has no such child, so the tests probably need to force the non-native dialog. Tests should check that choosing a file loads the system, that cancelling leaves the form unchanged, and that a progress dialog stays open.